In the Qt backend, a modal child such as the pin panel or a message box does not fully block its owner. Qt's modality stops clicks and keys from the window system. Other routes still reach the main window: events sent or posted straight to a widget, a programmatic click, the window-menu button, Alt+Space, and closing or focusing the window. The owner should take no input by any route while a child is open, as on Windows.

Ending the owner from deep inside a child should close everything it owns. A default extension of "*" should add nothing to a typed name.

Right now the backend leans on Qt's window modality to block the main window while the pin panel or a box runs. That blocks only what the window system delivers. Several routes bypass it: QTest or an accessibility tool sending a mouse event straight to the Connect button, a posted press and release, QPushButton::click() on Send File, or typing into the command field and pressing Return. The backend's own window-menu tool button, Alt+Space and a close request also bypass it. Each of these can turn into a UI_COMMAND or UI_SYSCOMMAND for the main dialog while its modal child is still open. On Windows the owner is disabled, so none of that can happen.

The cause is that Qt has no notion of "this window is blocked" that applies to widget-level delivery. My plan is for the backend to keep its own record of the modal windows on screen. Dialogs of ui_run_dialog, message boxes and file choosers nest strictly, so they form a stack. Only the innermost live entry takes input; anything held by a lower live entry is refused at the event level. I considered disabling the owner with setEnabled(false) instead. But that changes how every control looks and interacts with the controls' own enabled state, which the application sets through ui_enable. A stack also lets me treat "live" correctly: a dialog whose UiWindow has ended, or a box closed because its owner ended, no longer blocks anything.

Focus needs care. When the blocked owner gets pressed or activated, it should hand the focus to the innermost live window. That is what Windows does, and without a modality-aware window manager a click would otherwise focus the owner. The test therefore calls activateWindow on the owner and then waits for the focus window to move away from it. After the poking, it expects the focus to sit on the child, and presses Escape wherever the focus is. That Escape must end the child, with UI_IDCANCEL leading to ui_end_dialog(w, 2).

The nesting cases matter because of the link-style waits, which loop on dispatch_pending_messages and platform_idle_wait. The test covers five arrangements: the panel opened directly, the panel poked from inside its own wait, and the panel opened from a timer inside the owner's wait. It also covers a box on the main window and a box opened from the panel's wait. The last one stacks three levels, so both the main window and the panel are blocked. In every case checked must be 1 and reached must be 0. The main window and its child must stay visible, the window menu must stay closed and the command field must stay empty.

A second test ends the main window from a handler running inside a box or file chooser that the panel opened. The box must return UI_ANSWER_NO, the chooser must return null, and the panel must come back with UI_IDCANCEL. A further ui_run_dialog on the ended owner must return -1, the run must return 7, and no top-level widget may remain visible.

Separately, ui_choose_file treats "*" inconsistently. On the Windows side I will stop passing "*" as lpstrDefExt, so a name without a dot comes back as typed. The Qt side must agree. The file chooser test gains an initial directory and a typed "newname" with extension "*", which must return the path unchanged. It also gains a case where the initial path is the file itself and is accepted as-is. The window test for the pin panel should also check that clicking Connect behind the panel leaves the connected state at 1.